Choosing a picture that is not an ordinary file, such as /dev/zero, makes barcode reading hang, because the device never stops sending bytes. Such paths, and folders, should fail at once with the usual "The picture cannot be read." message instead of stalling the app.

Today readPictureFile opens the path with QFile and trusts file.size() against kMaxPictureBytes, then seeks to the start and calls readAll(). For a character device or a pipe, open succeeds and size() probably reports zero, so the size guard passes. readAll() then keeps reading for as long as the source supplies data, which for /dev/zero is forever. The size check cannot catch this, so I want to turn such paths away before reading. I require QFileInfo(path).isFile() and also reject the file if isSequential() is true after opening. A folder goes through the same branch, so it gets the same message.

As a second guard I read at most kMaxPictureBytes instead of calling readAll(). The existing check that bytes.size() equals file.size() still catches short reads. The test should loop over three paths: a missing file, the temporary directory, and /dev/zero. Each must return an empty list with "The picture cannot be read." as the error, and the /dev/zero case must return promptly.